Deleting a profile everywhere reports failure whenever the server holds no bundle, the bundle lacks the profiles file, or that file does not parse, even though no device could get the profile from the server then. A refused answer looks the same as an empty account. Unreadable or refused fetches should still fail, with a log line giving the reason. A missing or unreadable profiles list should count as success.

Right now sendTombstone downloads the bundle and returns false on any of these: d.failed, no files, no kProfilesFile, or a profiles document that does not parse. That mixes two cases. One is "we could not learn what the server holds". The other is "the server holds nothing that hands this profile to anyone". Inside download, an answer whose "ok" is not true returns the Download with neither failed nor files set. So a server refusal is indistinguishable from an empty account. I will give Download a refused flag and set it on that branch. Download is probably declared in the header, so the struct needs the new member there too.

In sendTombstone, failed or refused then fulfils false and appends a log line under the "ABGLEICH: Löschen überall fehlgeschlagen: …" prefix. The line names the reason: "Abruf fehlgeschlagen" or "vom Server abgelehnt". A missing bundle, a missing profiles file or an unparsable document fulfils true, because nothing has to be removed and nothing is posted. I keep the fetch failure as a hard failure rather than treating it as empty, so we never report a delete we could not check. Callers of download that look only at failed and files should still be checked against the new flag.

The test makes the fake server answer every GET with 500. It should pin down that the delete returns false, that no upload is posted, and that the log carries the "Abruf fehlgeschlagen" reason.